Pressing start while earlier capture handles are still open or their close messages have not all arrived often does nothing visible: the click is silently swallowed. Start should begin recording in that same click once the old handles are closed. If they cannot be closed, the user should get an error box, not silence.

Right now StartRecording calls StopRecording when a handle is still open. It then returns whenever anything is still outstanding. When only close messages are pending, with both handles already null, it never waits for them and just returns. When waveInClose fails, CloseWaveIn keeps the handle and throws the error away, so the click also ends with no feedback. I'll split StopRecording into two parts: CloseHandles, which resets and closes without waiting, and the wait itself, built from a shared WaitIteration. CloseWaveIn will record the failing result in FCloseResult so that the start can report it through OpenFailed. The start check moves into EarlierHandlesClosed. It waits up to StopWaitLimit + 1 iterations for FClosesAwaited to drain, and shows WAVERR_STILLPLAYING if the closes never come in.

There is an edge case. Messages handled during the wait can start another capture or close the window, so I check FRecording, both handles and Closed() again before opening anything. A second problem is in CallFailed. A stop can be handled inside the modal box and come to rest there, and CallFailed would then overwrite that rest with FStopping. To prevent this I'll count rests in FRests and set FStopping only if no rest happened during the box. ComeToRest still needs to increment FRests. Tests should pin four cases:
- a start with closes pending begins in the same click;
- a failed close shows its own error;
- closes that never arrive show the still-playing box;
- a rest reached inside a failure box stays at rest.